CSV export, still-file naming and other display code convert times to local using a single global zone lookup. They also take speed units from shared static helpers. So an export running on a worker can't follow the units, date order and zone a page or window is set to. The export should use the display settings of the window that starts it.

Today CsvExport::write and CsvExport::line end up in formatLine, which calls DisplayZone::current().toLocal for the local timestamp column. StillExport::fileName does the same for the still names. That global is read at the moment the worker formats each record. It is therefore tied to whatever the global state is then, not to the settings the user picked when starting the export. It also keeps the exporters coupled to DisplayZone. Elsewhere, LogSearch and LogLayout go through FileManager statics for speed and event text.

I'll pass a DisplayFormat by const reference into write and line, and on down into formatLine. It is not a default argument, so every caller has to choose. ExportCSVWindow keeps a copy in _format and captures it by value into the job lambda, so the worker never reads the window's _format. Any other callers of line or write still need updating. A test should format one record with two formats in different zones and check that the date-time column differs. The UTC columns should stay the same.